When exporting a report to Word fails, the user gets an error message whose detail is loosely worded. Worse, if the user picks an existing file and the write fails partway (for example because the disk fills up), last week's report is probably destroyed or left truncated. A failed export should leave any existing file exactly as it was and leave no stray partial files beside it. The message should name the file and the system's reason plainly, as "Cannot write "<path>": <reason>", after the usual "75 : " prefix. Users should not lose a good document to a failed save.

The current test for a failed export covers only one failure: a target path that runs through a plain file, so the folder cannot exist. It checks the Exclamation icon and that the text starts with "Impossible to create a Word document.\r\n75 : ". It also checks that something follows that prefix and that the path appears somewhere in it. That is loose enough to accept almost any wording. It also never asks what happens when the chosen file already exists and the write breaks halfway through, which is the case that costs the user data.

The likely cause is that the save opens the destination directly and streams the package into it. Any failure after the open has already truncated the older document. I want the save to go to a temporary file in the same folder and replace the destination only after a complete write. A failure should then remove the temporary file and leave the original alone. The error text should be built in one place as Cannot write "<path>": followed by the system's reason. That gives "Not a directory" for the blocked folder and "File too large" for the full disk. This needs checking against the writer's save code, and probably against the DocxWriter test that covered how the save reports failures.

To make the full-disk case happen in a test, I use a helper that caps the size of files the process may write, built from an rlim_t and undone when it goes out of scope. Filling a real disk is not practical, and a read-only file would fail at open, not mid-write. A size cap does fail mid-write with a real system error. The cap must be in force only during the save itself. So I emplace it inside the save-file hook, once the user has "chosen" the path, and reset it right after clickExport returns, still inside withReport. Otherwise python-docx checks and other fixture writes would hit the limit. The helper probably also has to keep the size-limit signal from killing the test process. I need to confirm that when I write it.

I turn the test into two cases in a loop: the blocked path with no cap, and an existing file with an 8 KiB cap. Each case clears the collected messages first. Each then expects exactly one message with the full text and the Exclamation icon. It also still expects the button to be enabled again afterwards. The 8 KiB room is meant to let the open succeed and the write fail before a report's package is complete. If the exported document ever got that small, the case would stop testing anything, so it is worth keeping in mind.

After the loop, the test pins down three outcomes. Nothing exists under the blocked path. The older file still reads "the report saved last week". Listing the folder for the file's name followed by anything returns only the file itself, so no temporary file is left behind. That last check assumes the temporary file's name begins with the destination's name, so I have to pick the temporary naming to match. A temporary named any other way would slip past this check.

Other tests that write files, such as the print and curve tests, may want the same size-cap helper for their own failure cases. Each of them would include it the same way.